Every start brings up the default part with default off-line settings, so operators have to pick the part and set the off-line options again each time. The next session should come back with the last part and its off-line settings, including those from a loaded project. A "Set" option field without a valid value should stop the command and name the field, not pass as 0 or a partial number. Resetting the pass/fail counts should ask first, with No as the default. If the settings file names a code page the system cannot convert, the log should say so.

Today the dialog forgets everything about the part when it closes. Initialise fills the series list, loads the recent files and reads Language and UpdateTips from the settings file, but nothing records which part was in use or its off-line options. OnPartChanged resets the state for a new choice and saves nothing. OnResetCounts clears the verdict counts at once. The options hook, Group0SetValue, returns a bare uint32_t, so the caller cannot tell "no valid value" from 0.

For persistence I add SavePartSettings, which looks up the current row through catalogue_.Row(record_.PartIndex), opens the settings file for writing and hands record_ and the row to the library-level save routine. I call it from three places: OnPartChanged, ShowLoadedProject (a loaded project's off-line settings are now the ones in use) and a new OfflineSettingsChanged override, so the option panel can report edits. RestorePartSettings runs in Initialise with the IniFile that is already open, before recent_.Load. It looks up the saved part name with catalogue_.IndexOf, switches with parts_->ShowPart only if the index is valid and differs from the current one, and then restores the off-line settings onto record_ for whatever row is current. Saving from the panel callbacks, rather than once on close, keeps the file right even if the program does not shut down cleanly.

The tricky edge is start-up. FillSeriesList probably selects a first part, which runs OnPartChanged before any restore. If that saved, it would overwrite the remembered part with the default before anyone could read it back. So restoringSettings_ starts true, and OnPartChanged saves only once it is false. RestorePartSettings sets it to false at the end, after its own ShowPart, so the switch back to the remembered part is not written either. A saved name that is no longer in the catalogue leaves the default part in place. A null row skips the restore and does not crash.

The code page has to be read in the constructor, not in Initialise, because the library's host hooks ask for it through AnsiCodePage when they start, and operations may begin early. ReadCodePageSetting gives the name to use and any value it refused. I keep both and log the refusal only after ApplyLanguage, because the message goes through Text(TextId::kUnknownCodePage, language_) and should be in the operator's language.

For the reset, OnResetCounts asks ui_.Confirm with kConfirmResetCounts and returns on No. Confirm is a new UiServices call whose Qt version makes No the default button. I connect verdict_->ResetButton() in ConnectControls. I still need to check whether the verdict panel already wires that button somewhere else, because two connections would ask twice or reset twice. Group0SetValue becomes InvalidOptionField, which passes through options_->InvalidSetField(), so the operation can stop and name the bad field using kOptionFieldInvalid. The OperationWindow interface and every caller of the old hook need the same change. The header needs a forward declaration of IniFile.

For tests, the scripted UI's Confirm records the question and answers from yesNoAnswers, so the existing reset test has to queue a yes. A test with a no answer should show that the counts stay. ParseGroup0Text should accept only whole hex values of at most 20 bits and reject empty text, a bad digit, a sign, a value that is too large and leading space. Round-trip tests should cover the rest: choose a part, restart, and expect it back; start with no saved part and expect the default part with nothing written to the file; and a bad CodePage value should produce one log line.